When a trash move is in progress and another start of the program runs its recovery of interrupted moves, recovery can catch the mover's journal in the short moment after it is created but before the mover has locked it or written anything to it. Recovery then treats the journal as abandoned and removes it. If the mover later crashes before the item moves, the Trash keeps a stray info record that no later start ever takes back. A journal belonging to a live mover should never be removed, so every interrupted move can still be undone.

Recovery in `recoverInterruptedMoves` decides that a journal is abandoned when it can take the journal's lock. The mover probably creates the journal file under its final name in the journal folder and only then calls flock and writes its first line. Between those steps the file sits there unlocked, and recovery from another process can claim and delete it. The mover keeps going without a journal. If it then dies at `beforeRename`, the `.trashinfo` record it already wrote is left with nothing pointing back to it.

I could have recovery skip empty or very young journals. But an empty journal left by a real crash would then stay forever, and any age threshold is a guess. flock cannot be taken before the file exists, so I cannot simply swap the two steps. What I will do is build the journal under a name that recovery does not treat as a journal, lock it, write it, and only then rename it into its final name. A rename is atomic, so recovery only ever sees a journal that already holds its lock. A leftover file under the temporary name from a crash during this short window still needs to be handled: recovery should probably clean it up when it can lock it, and I need to check whether it already does.

That extra rename affects an existing test. `ItemTakenOutOfTheTrashRightAfterTheMoveIsReportedWithoutAStrayRecord` hooks the first successful `renameat2` exit as the moment the item lands in the Trash. With the journal also named by a rename, that hook would fire too early. I will narrow its condition so it also requires that `files/report.txt` exists in the Trash.

The new test traces the mover and runs recovery at the entry of the first `SYS_flock`, which is the journal's lock. The mover crashes via `beforeRename`, and the test then pins down the outcome. The record is present, exactly one journal remains, and the next recovery returns 1. After that recovery the record is gone, the item still reads "report", and the journal folder is empty. The test skips when tracing is unavailable.